The search listing builds its result text from hard-coded English words: "COM", "--Device ID", " , ". The result box's label is fixed too, as "search result :none" or "search result :". So an edition in another language cannot show the search results in its own words, even though the other window texts come from the edition's text table. The result memo and the label should take their wording from that table. The order of entries and the line breaks must stay as they are today.

Today ListSearchResults walks rows 0..maxRow and columns 0..maxCol, clamped to the matrix, and returns a SearchListing. For each hit it appends "COM" + portName(row) + "--Device ID" + (col+1) + " , " to line n / 5, where n is the running count. That puts four entries on line 0 and five on every later line. It also fills in the label, kSearchLabelNone or kSearchLabelFound, and the count. The wording lives in this header and in the function, so the listing decides text that belongs to the edition. The text table already carries SearchResultNone and SearchResultFound, and I am adding the three entry words there.

I want to split the job in two. The listing becomes pure data: a vector of entries, each holding its memo line, port row and device ID. A second function turns entries into strings using portName and a small struct of words that the caller takes from the table. I prefer this to passing the text table into the listing. That would tie the search logic to the UI text type, and the count and line layout are worth testing without any wording at all. The label choice is then just whether the list is empty, so the label constants and the label field go away. The caller needs a look: it must pick SearchResultNone or SearchResultFound itself and pass the words.

The line rule must stay n / 5 with n counted from 1, and the memo builder must grow its lines to whatever index an entry asks for. With no hits it returns no lines, as before. Tests should keep the exact English strings by passing "COM", "--Device ID", " , ". They should also keep the 4-then-5 split, the startup limit of row and column 10, and the bounds check with limits of 1000. An empty result should now come back as an empty vector rather than as a none label.